The preview of a prepared report does not react to the mouse. Moving over a view does not show its link or change the cursor. Clicking a view does nothing. An "@page" link should jump to that page. A "#anchor" link should jump to the anchor's page and position. Any other link should open through the shell. The report's preview-click handlers should also run on a click, and any change they make to the page should be kept and repainted. Without this, hyperlinks and clickable objects in a prepared report do nothing in the preview.

Today the prepared pages can draw a page with a scale and offset through DrawPage, and they can find an anchor with FindAnchor. Nothing maps a preview mouse position back to the object under it, so I am adding a hit-test on the prepared pages themselves. It takes the same scale and offsets the preview already passes to DrawPage. The page margins go into the offset the same way drawing does. When the page mirrors its margins and the index is odd, the right margin is used. This keeps hit coordinates consistent with what is on screen. The prepared pages should not depend on a concrete preview window, so the outward actions are plain callbacks: show a message, go to a page and top, and repaint. Any of these may be unset.

The hit-test walks the page's objects in reverse so that the topmost view wins. It skips invisible views and anything that isn't a TfrxView. An explicit Cursor on the view takes priority, and a URL with no cursor gives the hand, -21. Each call that finds a valid page clears the message before its hit-test, so moving off a link blanks the status. Without a click, it fires OnMouseOverObject and stops. With a click, a URL starting with '@' goes to that page number. One starting with '#' looks up the anchor and goes to its page attribute plus one, at its top attribute. Anything else goes to ShellExecute. Then DoPreviewClick runs, and if it reports a modification I store the page back with ModifyPage and request a repaint. I bail out for a bad index and while the engine is still running.

The header needs the declaration and the callback struct. The existing Chinese-text drawing test should pass the margins as literal values instead of reading the page's margins. A test should prepare two rows whose URLs evaluate to "#second" and an external address, with an anchor added on row 2. Hovering should show "#second" and set cursor -21. Clicking should go to page 2 at the anchor's top, 600. Clicking on page 2 should record one shell call with the right URL. Hovering over empty space should leave the cursor alone and clear the message.